UnloadPackage can deadlock when a package's unit finalization stops a thread of its own and that thread, on its way out, loads or looks up a package. The documented contract also says nothing about what other callers see while the last unload is in progress. The finalization step should not block such threads. LoadPackage, UnloadPackage and GetPackageInfo should behave in a defined way on a package that is being unloaded. Unloading a module that is not loaded should be harmless.

Today the last UnloadPackage runs, in order, the package's Finalize, then the module-stop procedures (the thread unit's stop terminates the package's threads and waits up to ten seconds), then the module-unload notifications, and then it unloads the library. A failed stop raises EPackageError and leaves the package loaded. The trouble is Finalize. If it runs while the package lock is held and a unit's finalization waits for one of its own threads, and that thread calls LoadPackage or GetPackageInfo on its way out, the thread blocks on the lock and finalization never returns. So I will run Finalize without the lock. The alternative, keeping the lock and making it reentrant, would not help, because the waiting thread is a different thread.

Releasing the lock opens a window in which other threads can see the package half torn down. I will mark the package as being unloaded for the whole of that last UnloadPackage. While the mark is set, LoadPackage and UnloadPackage of that module raise EPackageError with "... is being unloaded", on any thread, and GetPackageInfo returns null. The mark has to be cleared again when a stop fails, so that a later UnloadPackage can finish the work. An UnloadPackage on a module that is not loaded becomes a no-op. Tests should pin down four things. A finalization that joins a thread calling LoadPackage must not hang. Concurrent Load and Unload during the unload must get the "being unloaded" error. GetPackageInfo must answer null in that window. Unloading a handle that is not loaded must do nothing.